The PNGs we produce of terminal screens are always written as full 8-bit RGB, even though such a picture usually has only a handful of distinct colours. The files come out larger than they need to be, and compressing them takes noticeably longer. When an image has few enough colours, it should be written in a more compact palette form. Images with many colours must still come out correctly. Either way, decoding the PNG must give back exactly the same pixels.

Right now encodePng fills in a png_image with PNG_FORMAT_RGB and hands image.pixels straight to png_image_write_to_memory, with no colour map. It calls it twice: once to learn the size and once to write into a buffer of that size. Every pixel costs three bytes before compression, even for a screen with two colours. The simplified libpng API also accepts PNG_FORMAT_RGB_COLORMAP, which takes one index byte per pixel plus a colour map. That suits a text screen much better.

My plan is to scan the pixels once, building a colour map and an index per pixel. The lookup is a linear find over the map. That costs little because the map stays small for the images this targets, and in the worst case it holds no more than 256 entries. If a 257th colour appears, I stop collecting. Whether the indices cover every pixel then tells me which format to use. If they do, I set colormap_entries and pass the indices and the map. If not, I fall back to RGB with the original pixels and a null map. Both write calls have to use the same pixels and map pointers. The static_assert on sizeof(Rgb) being 3 now matters for the colour map too, since it is handed over as packed RGB triples.

The header comment for encodePng needs updating to describe both output forms. A test should encode images with 2, 16, 256 and 300 colours and check that decodePng returns the same width, height and pixels. Exactly 256 sits on the boundary, and 300 forces the RGB path.